Each display-backed Tcl script test currently sets its own leak-checker suppression file when it runs under the sanitizers, because the X libraries keep memory for the process's whole life. The suppression setup should live in one shared place rather than be repeated per test, so each test stays simple and the tests stay consistent.

Right now RunWithDisplay starts a VirtualDisplay, checks that Xvfb gave it a name, and passes two environment entries to korvantest::RunTclshScript. One is DISPLAY. The other is LSAN_OPTIONS pointing at KORVAN_LSAN_SUPPRESSIONS, with a comment saying that what the X libraries keep for the process's life is not a leak. That knowledge belongs to the harness that spawns tclsh, or to whatever sets up the sanitizer environment. It does not belong in each test's helper. I want this helper to pass only DISPLAY and keep the same script assembly (Prologue, body, exit) and the same 60 timeout.

The suppression now has to be applied somewhere central. Probably that is inside RunTclshScript, or in the test's environment setup. I still need to check which one handles it, and that it merges with any LSAN_OPTIONS the caller supplies rather than overwriting it. A sanitizer build of these tests should still run clean, without leak reports from the X libraries. The other users of KORVAN_LSAN_SUPPRESSIONS need a look so nothing is left doing this twice.